The simulated game server has no way to exercise a bot against players who leave and are quickly replaced in the same slot. Today scripted players leave rarely, only when more than two are on, and the freed slot goes to whoever the normal join step picks. That means we never test whether a private message or kick queued for one player could land on the next occupant of that slot. I want an optional mode for the player script where players churn through slots fast. Leavers sometimes swear just before they go, and newcomers sometimes swear soon after they arrive. The existing behaviour should stay the default.

Right now PlayerScript::Next builds a weighted table of steps. It offers Leave with weight 5 only when more than two players are present and at least one is free (its quietUntil is not ahead of nowMs). The list of absent names is computed inline inside Next and used only to decide whether a Join is possible. Nothing in the script knows anything about one player making way for another. Slot reuse only happens by accident, through later Join steps landing on whatever FreeSlot returns. That is too slow and too random to stress a bot's handling of a slot that changes hands between queuing a command and sending it.

I'll add a turnover flag to the constructor, defaulting to false so existing callers and seeds behave as before. When the flag is set and someone is free, Leave is offered with weight 25 whatever the player count. Without the flag, the old count > 2 rule with weight 5 stays.

The timing of a turnover belongs to the script's random stream, because the script owns the seed. So PlanTurnover draws the whole plan. Two times in five there are last words from SwearLine, with leaveAfter in 200 + Below(1300). newcomerAfter always falls in 300 + Below(1700). One time in four the newcomer also gets a swear, delayed by 300 + Below(1500). The server drives the actual scheduling in MakeWay. Keeping the plan as plain data, the Turnover struct, keeps the script free of timers.

The newcomer's name has to be chosen when it joins, not when the plan is made, because others may have joined in the meantime. So I'm pulling the absent-name scan out into AbsentNames and exposing NewcomerName, which returns an empty string when every name is taken. Next reuses AbsentNames, so its join logic is unchanged. On the server side, the scheduled callbacks must check that the slot still holds the expected name before acting, because a kick or a restart may have intervened. JoinSlot must refuse an occupied slot.

The end-to-end tests should run turnover rows for a PunkBuster game and for a game without PunkBuster using its own kick, with private greetings. They should count "slot changed hands" drops as expected rather than as problems, and still require that every join is greeted and every swearer is handled. No line should reach the wrong player.